When the gray-level reading and the warmth (colour) reading both find a walled maze, but they put the closed arms' floor a few pixels apart, the chooser can pick the wrong one. A new lab scene (640 x 480, 10 degrees) shows this. In the gray levels, the walls' shadows shift both the floor's level and the open edges' ends, so the floor lands about 3 px off, and only the tips show where it really lies. In the warmth, the ends place the floor and the tips agree. The reading whose independent cues agree should win, so that the centre lands within 2 px.

Today `fitInPicture` shifts the closed band by the open edges' sharp ends when they are sharp, move far enough, and leave the floor's level cost within `floorLevelFit`. Later it shifts the band by the tips when the ends did not agree and the tips are placed and move at least `tipMoveLeast`. The only thing it records is `floorChecked`, which is ends-agree or tips-placed. In `coloursWin`, two same-maze walled readings that differ in `floorChecked` go to the checked one. In the 10-degree scene both readings are "checked", so that rule cannot separate them.

The distinction I need is stronger. A reading is confirmed when the ends placed the floor (or agreed with its level) and the tips, clear, then saw no need to move it further. In the gray reading the ends and level agree with each other, because the same shadow biases both. The tips then want to move the band, so the reading is not confirmed. In the warmth, the ends move the band and the tips sit still, which means two unrelated cues coincide. So I name the two existing conditions, `endsMove` and `tipsMove`, without changing when they shift the band. From them I derive `floorConfirmed = (endsMove || endsAgree) && tipsPlace && !tipsMove` and store it on `MazeFit` beside `floorChecked`.

In `coloursWin` the new test goes before the `floorChecked` tie-break. It applies only with `bothWalls && sameMaze`, when the centres are at least `kFloorsApart` (1.5 px) apart, because below that the two place the floor alike and the confirmation says nothing. It also needs exactly one side confirmed. Even then, I keep an escape that the file already uses: if the unconfirmed reading's edges are more than `kClarityGain` times as clear, it is not overruled. The other reading's edges may be a grain line and its R off. Falling through leaves the existing `floorChecked` and later rules in charge, so scenes that were right before should mostly keep their outcome. That still needs the full test suite to confirm.

Edge cases: a reading with no walls never sets `floorConfirmed`, because it is only assigned inside the floor block. `bothWalls` also guards the comparison. When both readings are confirmed, or neither is, the new rule stays out of the way. Ties at exactly 1.5 px count as apart, and a clarity ratio of exactly the gain still lets the confirmed reading win.

The test adds the 640 x 480, 10-degree `placedLabScene` to `PlacesTheClosedFloorBesideTheWallsShadows`, expecting the centre within 2 px. The existing cases there, and the cable and drawn-maze tests, must still pass. That pins down that the new preference does not displace readings the `floorChecked` rule already chose correctly.